Town and village names along rivers are placed badly. Where a settlement sits in a bend or between two streams, every spot the placer tries either touches the water or is ruled out, so the name ends up far off, crossing the river, or missing. The placer also cannot tell a name just brushing the riverbank from one lying clear of it. I want crowded river towns to get a name that stays off the water, and names that merely crowd a river to count as worse than clear ones but still usable.

Today placeNames gives each place the eight spots from LabelPlacer::around at three gaps: the symbol gap, then that plus 8, then plus 20. All of them are centred in the usual ring around the symbol. waterMask draws every river or brook as one white stroke, widened by twice a 5-pixel margin, and covered counts any nonzero pixel under the letters. HiddenCosts adds 1500 plus 20 per sample for any river hit, and the same for brooks, except that a Range name pays a lighter 300 plus 5. So the water is a single hard band with a fixed width and no notion of "close".

I think the trouble has two sources. First, the candidates are too few and too alike for a town hemmed in by water. If every ring position meets the band, there is nothing better to pick. Second, the band is wide, so it rules out spots that would look fine. It is also all-or-nothing, so the solver cannot prefer a spot a few pixels clear over one that hugs the bank. I could just shrink the margin, but then names would sit tight against rivers with no pressure to move away. I could also add a distance field, but that is more machinery than a two-step penalty needs.

So I will paint the mask in two levels. The first is a wider stroke, 16 extra, at value 128. The second is a narrower stroke, 7 extra, at 255, drawn over it. The order matters, because the full band has to overwrite the half band. onMask and covered get a `least` threshold that defaults to 1, so the road mask and cutOff keep their old behaviour. In HiddenCosts, for each of rivers and brooks, I count full-strength samples with least 255 and all samples with the default. A full hit keeps the old heavy cost, 1500 plus 20 per sample, or 300 plus 5 for a Range name on a brook. A spot that only enters the outer band pays a modest 60 plus 3 per sample. With a single loop over both masks, the brook exception has to check which mask it is on. waterMask loses its margin argument, and the call in planNames must follow.

One edge case is antialiasing. Pixels at the rim of the 255 stroke will fall between 128 and 255, so they only count as near. That is acceptable, since the 7-pixel band is already narrower than the old one. I should check that lineMask makes an 8-bit grey image that keeps these values. If it thresholds or uses a format that stores white only, the half band is lost. The full band shrinking from 10 to 7 extra means names can sit closer than before, but the near cost still pushes them outward.

For candidates, I add a fourth gap at plus 34. At each gap I also add four spots above and below the symbol. These are shifted sideways so the label starts or ends over the symbol, offset by half the width less 0.4 of the gap horizontally, and by the gap plus half the height vertically. Such spots fit the narrow dry strip beside a river town, where a label centred on the symbol would reach the water on one side. Each has angle 0.0, like the others. The candidate list grows from 24 to 48 per place, so the solver cost for names goes up. This probably needs a look if the scene is large.

A test should build a small scene with a town between two close rivers and check three things. The name is placed, none of its samples fall in the full band, and given a clear spot and a near-bank spot, the clear one wins. Another test should pin that Range names over brooks still get the lighter cost, and that road coverage is unchanged.